The client ignores the server's bidding message ('B'). So the user is never prompted when it is their turn to bid, and the bids made so far in the deal are never shown. Handle that message so the bid window can prompt the user and follow the auction.

InstallHandlers maps each leading character of a server line to a handler on the context. 'H' goes to the card form and 'P' goes to the desk. Anything not registered falls through to the unknown handler, which logs the line as "Ismeretlen:". A 'B' line therefore only lands in the log. The simplest fit is to register 'B' in the same way and forward the text to ctx.bid->ReceiveBid. The bid form then decides between the two cases: an empty text means it is the user's turn, and any other text is the bid text of the deal so far. I keep this decision out of the dispatcher so that it stays a plain routing table. The file also needs the bidding/VmBid.h include.

The bid text is untrusted. The reading side is being reworked: TBidList::Turns bounds the work by the text's length, and Parse leaves the list unchanged when a text cannot be read. ReceiveBid probably still needs a look to see how it handles a ConversionError. A test should feed a 'B' line, both empty and with a bid text, and check that it reaches ReceiveBid and not the unknown-line log.